Reading a unit over a troubled serial line can go wrong in two ways. A chunk's reply that arrives after its wait can be taken as the bytes of the next chunk, because replies carry no address. A 512-byte unit whose top address is lost to noise can be taken for a 256-byte one, so its extended area is never read or backed up. Reads should never accept bytes from an earlier request. A unit should be called 256 bytes only when it really refuses the extended area. Callers, including the pre-write backup, should use the size the whole-image read actually found.

Today ReadRange retries each chunk up to kAttempts times. Each attempt is a bare Transact of the 'R' command expecting two bytes, and DecodeChunk judges the result. Nothing ties a reply to the command that asked for it. If a chunk's answer shows up after its wait, the next Transact of the same length can receive it and decode it cleanly. That puts the previous chunk's bytes at the wrong address, and the read still reports success. Waiting longer does not help, because a spike can be late by more than one wait, or by several.

The fix rests on ordering. Replies come back in the order of their commands, and the next frame's purge drops anything stale. So once "O" has been answered with ACK, every earlier reply has arrived and been dealt with. I give the link a settled/unsettled state. It starts unsettled on open, an ACK to "O" settles it, and any read whose reply was not the requested bytes marks it unsettled. A read on an unsettled line first sends "O" until it gets an ACK, up to the usual number of attempts. CheckUnit already sends "O", so a successful check should settle the line too. A healthy line therefore pays nothing extra per chunk; only a line that just misbehaved does. This per-chunk step goes into a small helper that ReadRange calls inside its existing retry loop.

The second problem is in ProbeImageSize. It tries 0x1FF, and on any failure it tries 0x0FF and returns the small size if that works. A 0x1FF read lost to silence or garbage says nothing about the unit, yet it currently yields 256. Later code then treats the extended area as absent. So the probe has to tell three outcomes apart: the byte came, every attempt was refused with NAK, or something else happened. Only a full refusal of 0x1FF counts as a real "no". Even then, a bad line could NAK three times by chance, so I also require 0x100, another extended address, to be refused on every attempt before answering 256. If 0x100 answers, the unit is 512. Anything unclear gives 0, meaning unknown, and 0x0FF must still read for anything but a 512 from 0x1FF itself.

ReadWholeImage duplicates the old probe logic inline. I make it call ProbeImageSize and read 0x000–0x1FF or 0x000–0x0FF accordingly, leaving the upper half zero for a small unit. When the size is unknown it returns ResultReadFailed with a zero image. It also reports the size it found through an optional out-parameter. This matters because ReadUnit probes once and then reads, and on a bad line the two probes can disagree. ReadUnit should take the size from the read itself. WriteUnit's backup should fail when the backup's size differs from the size the write found, and it should save the backup at backupSize rather than guessing from the write size. While touching that path, I'll make sure two backups taken within the same second do not collide on one file name. The header comments need updating to match.

Edge cases: a fresh link is unsettled, so the first read always sends "O" first. If settling fails, the chunk attempt simply fails. A NAK, short, lowercase or corrupt reply all leave the line unsettled.

Tests should pin several things. Two bad replies are recovered within the attempt limit, with every 'R' after a bad reply preceded by "O". Late spikes of 600 ms and 1500 ms, on one to three chunks, never corrupt a 64-byte read. Three short or corrupt replies at 0x1FF give size 0 and a failed whole read. Three NAKs there still give 512, because 0x100 answers, and the whole image matches the device.